Importing a folder of information files reads every file whole even when only the computer name is needed, and collectors write that name on the file's second line. Large folders therefore cost far more reading than they should. Reading should stop near the start of a file when the name is found there, and take the rest only if it is actually needed. Folder listings should also keep file times in a cheaper form.

Today readRegularFile opens the file with openRegularFile, fstats it, and refuses it if it is larger than maxSize. It then sizes one buffer to the whole file and loops over ::read until that buffer is full or the file runs short. The whole thing lives in one function with a local fail lambda, so no caller can stop early. I want a small class that owns the descriptor and keeps the size taken at open time plus how much has been read, and whose read appends either a given count or everything that remains. readRegularFile becomes a thin wrapper that reads everything in one call, so it still clears the output and still fills in the error. I prefer this to a separate "read first N bytes" helper because the reader then has to continue from where it stopped without reopening and re-checking the file. The INI reader can hold one of these across calls, so it needs a forward declaration and a unique_ptr, with its constructor, destructor and moves declared out of line.

There are some edge cases. A file that shrinks sets m_size to what was actually read, so atEnd becomes true. A file that grows is read only up to its opening size. A read error clears the buffer, closes the descriptor and records why. When open or fstat fails, read returns false and error() is set. Once a file is fully read, further calls append nothing and succeed.

Separately, FileEntry::modified changes from a QDateTime to seconds since the epoch, so building each entry no longer constructs a date. Every user of modified probably needs a look.

Tests should cover reading in steps that join up to the whole file, a negative count reading the rest, the size limit message, a file that shrinks, and readRegularFile behaving as it did.